The help-screenshot tool builds its own copy of the program's windows, one definition at a time, with its own start window, results, quiz, exhibit, main menu, flash card and explanation settings. This copy can drift from what the real program does. The quiz picture is also taken after a fixed wait of a few seconds, so on a slow machine its page may not be drawn yet, and on a fast one the wait is wasted. The tool should use the program's real window definitions, and the quiz picture should wait until its page is actually on screen.

Right now the screenshot tool's main function registers every window itself through `windows.define`. It names `kStartWindow`, `kResultsWindow`, `kQuizWindow`, `kExhibitWindow`, `kMainMenu` and `kFlashCardWindow`, each with a lambda that puts together services by hand. The quiz gets a `QuizWindowServices` with a system-clock lambda and an empty string. Further down, just before the explanation shot, it defines `kExplanationWindow` with a full hand-built `ExplanationServices`. That bundle has a browser-creating lambda that counts paints into a local `explanation_pages_drawn`, a no-right-click head, a media-player HTML maker, a print check that always returns true, and tutor server and player download addresses. All of this repeats wiring that the program itself has to do. Any change to how the real program builds its windows leaves the pictures showing something slightly different.

The program already gathers its window definitions in `shell/program_windows.h`, which I'll include. That lets me call `qd::define_program_windows(services, platform, StartUpInputs{program_folder, ""})` with a `WindowPlatform` holding the starter, random source, clock, top windows, the browser factory, and a print predicate. I pass `[](qd::Browser&) { return true; }` as the predicate so nothing is printed, which matches what the explanation setup used before. The headers for results, question page, quiz, main menu and welcome windows are then no longer needed here. The exhibit header stays because other code in this file probably still uses it, and I'll check. I still need to confirm that `define_program_windows` also defines the explanation window with the same tutor addresses as before, since the local definition is going away.

The explanation shot used to count painted pages through its own browser lambda. Once the program's definitions create the browsers, that hook is gone. So the counting moves into the factory: a small `CountingBrowsers` class implementing `qd::BrowserFactory` wraps a `WebEngineBrowserFactory`. It forwards `warm_up`, and in `create` it attaches `on_page_painted` to increment a public `pages_drawn` counter. It is passed as `&browsers` in `ProgramServices` and as the platform's factory, so every browser the program opens is counted.

The counter is shared across all windows, so each shot that waits on it takes a snapshot first, `drawn_before_quiz` or `drawn_before_explanation`, and waits for the count to go above that snapshot. A plain "greater than zero" check like the old one would be satisfied right away by paints from earlier shots. The snapshot is taken before the shot's setup lambda runs, because the page being waited for is only created and painted once the setup has run.

With the counter in place, the quiz shot no longer needs its fixed 3000 wait. It can use 500 plus the drawn predicate, the same pattern the explanation shot already uses. This assumes `shot` keeps its existing behaviour with a predicate: let the window draw, then wait until the predicate holds. I'll check how it handles a predicate that never becomes true, for example if the quiz window's page never paints, so the tool doesn't hang. The counter increments from a paint callback on the GUI thread, so a plain int is probably enough.

To test it, I'll run the tool and check that the quiz and explanation pictures show fully rendered pages rather than blank browser areas, and that the other shots (start, main menu, results, flash cards, exhibit) come out as before, now built from the shared definitions.